The demo's sound watch survives a sound server that dies, but not one that is there and never answers: one hung at start, stopped in a debugger, or stuck on a dead sink. Then the demo's main thread waits inside the sound library, the window stops drawing, and Escape or the close button hangs for good. The demo should keep drawing at full frame rate, with no extra CPU, while such a server hangs; pick the sound back up once the server answers again; and always exit promptly with status 0.

Today `watch_sound` does everything on the main thread. Every `ticks_per_look` frames it reads the default mixer and voice. If a voice is racing (faster than `racing` times the mixer's frequency), it calls `al_set_default_voice(nullptr)`, which destroys the voice and joins its mixing thread. When there is no voice, it waits the backed-off number of looks and then calls `al_create_voice` and attaches the mixer. Only the frame count is shared with the mixing thread. That is fine when the server is gone, because creation just fails. A server that is present but silent is different: creating a voice waits for its answer, and destroying one joins a mixing thread blocked in a write. Either way the frame loop stops. At exit, the library's shutdown destroys the voice and joins that same stuck thread.

So the main thread must never make or drop a voice itself. I'll give that work to one long-lived helper thread, the hand, with a job word (idle, make, drop, quit) guarded by a mutex and condition variable. The main thread sets a job only while the job is idle, and it never holds the lock across a library call. I'd rather not use `std::async`: its future's destructor blocks, which brings the hang back. I'd also rather not detach a thread per try: a detached thread could still be inside the library when shutdown runs after main. One thread that I can account for is easier to bound.

Because of this, the watch can no longer ask the library whether a default voice exists. The hand may be setting it at that moment. I'll keep my own `voice` flag, plus an `asked` flag for a make whose outcome hasn't been read yet. The format and the mixer go into the hand's state at start, before any job is given. I'll also cache the mixer frequency. While the job isn't idle, a look just returns. When it is idle and `asked` is set, the outcome in `made` decides both `voice` and `fresh`. The old code restarted the rate window right after making a voice. I can drop that restart: the window read at the next look covers only frames since the new voice was made, or close to it. The backoff on racing voices stays as it was.

The exit needs its own bounded step, `quit_sound`, which main calls just before it returns 0. If the hand never started and there is no default voice, the demo is silent and nothing waits on a server, so it returns at once. Otherwise it waits up to a deadline of 750 ms, long enough for a healthy voice to go even under valgrind. It waits first for the hand to go idle. Then it hands over `quit`, which drops the voice on the hand's thread, so that no call of the hand's can overlap the library's shutdown. Last, it waits for `done` and joins the hand.

If the deadline passes at either wait, the demo can't shut down cleanly: the shutdown would join the stuck thread. In that case I flush stdout and call `_Exit(0)`, because Escape and the close button both exit with 0. Only a sound path stuck past the bound takes this route.

The test should kill the server and start a new one hung, stopped before it answers. For 10 s it checks that the greeting keeps pulsing and that frames flip at 60 a second within 3, counted from a preload shim's log of `al_flip_display`. It also checks that CPU stays no more than 5 points above the figure while playing. Then it continues the server and expects the clip to play again within 5 s. It stops the server under the demo and expects Escape to exit with 0 within 1 s. A second run checks the close button with a new server hung.